The startup test carries its own private helper for reading what the simulated controller recorded, one note per frame. Other tests need the same reading. The parsing should live in one shared place alongside the other simulator test support, so that every test reads recordings the same way and no copies drift apart.

Right now `recordedNotes` is a free function inside this test file. It opens the recording path as text and returns an empty list if the file cannot be opened. Otherwise it splits the contents on newlines, splits each line on tabs, and collects the fourth field whenever a line has at least four fields. Shorter lines, including a trailing empty line, are skipped. That parser is tied to the simulator's recording format, not to startup, so it belongs with `Simulator` in the shared support code. I'll move it to a new support header under the `strevant::test` namespace, include that header here, and bring the function in with a using-declaration so the call sites stay as they are.

The moved function has to keep the same behaviour: an empty list on open failure, the "at least four fields" test, and UTF-8 decoding. Existing assertions should pass unchanged. I still need to check which other tests hold similar copies and switch them over, and to add the new source to the test build.